The updater checks a firmware file and then flashes the image by reading from the still-open file afterwards. If the file is rewritten between the check and the write, what gets flashed is not what was checked. What is written to the board should be exactly the bytes that passed the check.

Today flash() opens a QFile, and checkFile reads the header and info from it, leaving it positioned at the image. The window then takes ownership through m_firmware and hands the pointer to startRunner, so the runner reads the image from the file later. The size shown is file->size() minus pos(). Anything that changes the file on disk after the check changes what is flashed, and the window has to keep the file alive and delete it in the destructor. I would rather have the check read the whole file once, close it at once, and return both the info and the image bytes in one small struct. startRunner then takes a QByteArray that defaults to empty, for runs that have no image.

Reading the whole file needs a bound, so files over a maximum size are refused without being read. A read error also counts as invalid. m_firmware and its delete go away, and the worker comment then mentions only the device. Tests should check that the image offered matches the checked bytes even after the file is rewritten. They should also check that an oversized or unreadable file is refused, and that the file is closed on every path.